The taxes form checks that the logged-in user is both an administrator and still active before letting him change taxes. Other forms, such as contracts, need the same check. Each form should not repeat the logic; one shared check is wanted so all forms decide alike.

Right now TTaxesForm::MayChange does the check itself. It combines QZChecks::IsAdministrator with a guarded call to QZAgentsStore::IsActive on mainConfig->currentUserId. The guarded call falls back to false if it throws. That is why this file includes the agents store and the main config header. The new contracts form needs exactly this rule too, and copying the lambda into each form invites drift. So I'm moving it into QZChecks as IsActiveAdministrator, next to IsAdministrator, which already re-reads the stored rank. Here the two-part expression becomes a single call, and the two includes go away.

Behaviour should stay the same. The rights message still shows on refusal. The guard's failure value is still false. The only thing that changes is the guard's scope label, which now names QZChecks instead of this form. A test should pin down that a demoted admin, a deactivated admin, and a store error each lead to refusal with the message, and that an active admin passes without it.